When the bridge is started with its metrics endpoint on any free port and then starts itself afresh, the endpoint can come back on a different port, so a scraper that found it before loses it. It should keep the port it was first given, as this program's own page already does.

Before starting itself afresh, this program rebuilds its argument list. If `config.server.port` is 0 and `listened_on` is positive, it drops every `--port` with its following value and every `--port=` form. It then appends `--port=` with the port it actually got, so browsers still find the page there. The logic sits inline in `main`. The bridge probably needs the same rewrite for its metrics port, and a hand-written copy would drift.

So I move the rewrite into a shared helper in `bridge`. It takes `argc`, `argv`, the flag name, the configured port and the port listened on; here I call it with `"--port"`. It must keep the same behaviour. With a nonzero configured port, or nothing listened on yet, the arguments pass through untouched. A trailing bare flag with no value must not crash. Where the bridge calls it with its metrics flag still needs a look. The lifecycle test should pin this down: after the restart, a scraper on `metrics_port_` eventually sees `ksp_device_running{device="IMP_1"} 1`.